In the search test file, the body of ANodeLimitStopsWithHonestBounds sits inside a loop over thread counts, but it is indented as if the loop were not there. The statements line up with the `for` line, which makes the loop's extent hard to read and invites mistakes when the test is next edited. The body should be indented one level deeper so the structure is plain. This is a formatting-only cleanup. The test must check exactly the same things for both thread counts. Its assertions, limits and messages must not change.

ANodeLimitStopsWithHonestBounds runs once for each of the thread counts 1 and 2. Each pass builds a fresh problem, reads lseu.mps, hands the search to our own code, silences output, sets KLVO_CONTROL_MAXNODE to 40 and sets the thread control. It then calls KLVOmipoptimize and checks that the solve stopped on the node limit. It checks that no more than 40 nodes were used and that the best bound is no higher than 1120 plus a tolerance. The bound must also be no lower than the reported LP objective, which must be near 834.68. Any incumbent found must be no better than 1120. All of this sits at the same indentation as the `for` header, so only the closing braces show that the loop wraps it.

The cause is almost certainly that the loop was wrapped around a test that used to run once, and the body was never reindented. The compiler doesn't care, but a reader scanning the function could easily think the loop body is empty, or that the checks run only once after it. Someone adding a line after the loop could also put it in the wrong place. The fix is to shift every statement in the body, including the comment about the root relaxation, in by one level so it nests under the `for (int threads : {1, 2})` line. I considered turning the thread count into a test parameter instead. That would change how the test is registered and reported, though, and it is more than a readability fix needs. The loop stays as it is.

Nothing about behaviour may move. Every ASSERT_EQ and EXPECT_* has to keep its arguments, tolerances and the `<< error(prob)` streams word for word. The 40-node limit, the 1120 figure, the 834.68 LP value with its 0.01 tolerance, and the 1e-6 slack must all be kept. One point is still worth noting: an ASSERT failure returns from the whole test function, not just from the current pass. That means a failure at one thread count skips the later ones. That is already true today, and reindenting doesn't change it. I should also make sure that each pass still gets its own `prob` from `fresh()`, since the declaration now sits more visibly inside the loop scope.

The header describing the search hooks needs the same tidy-up. One line there runs far past the line width, joining the remark about hooks being called on the worker's thread with the description of node numbering. I'll break it so the thread remark ends its own line. The sentence about SearchNode numbering then gets its own wrapped lines: the root is 1, every new node takes the next number, and each node knows its parent. The wording stays the same; only the line breaks change.

No new test is needed. The existing one already pins the behaviour that matters: stopping with KLVO_STOP_NODELIMIT and keeping the bound honest at both thread counts. Success here just means the file builds and the test passes exactly as before.